The test helpers that reach the helper daemon through the signed relay always run the relay as the test's own user, normally root. That leaves no way to exercise requests from ordinary users. We need the relay to be startable as a chosen user, with the group of the same id, both when starting the relay directly and when connecting a signed client. Then a test can show that a session's authorization is accepted only from the user who owns it, or from root.

Today `start_relay` builds argv starting with `signed_relay_path`, appends the caller's arguments and then the socket path, and starts it with the extended environment. `signed_client_t::connect` calls it with no arguments. The relay therefore runs with whatever identity the test process has. The daemon is about to compare the caller's uid from the connection's audit token with the owner of the session token file. To test that, I need a client whose uid differs from the token owner's, for example bob holding alice's token.

I will add an optional `uid_t user` as the last parameter of both functions, defaulting to `std::nullopt`, so existing callers keep their behaviour. When a user is given, I put `/usr/bin/setpriv --reuid id --regid id --clear-groups` in front of the relay path. Changing credentials in the forked child is the obvious alternative, but the launch code further down already handles argv and the environment, and a command prefix leaves it alone. It also clears root's supplementary groups. setpriv execs the relay, so the child pid should still be the relay's, and the socketpair end should pass through unchanged. Using one id for both uid and gid assumes the sandbox users have matching groups, and the header comment should say so. `/usr/bin/setpriv` probably needs to exist in the sandbox; that is worth checking. The test should show that bob's check with alice's token fails without any call to the authorization agent and that the daemon traces an external-auth failure, and that alice's own check succeeds with exactly one agent call.